The late-issues list takes far too long to open on a large database. For every live subscription it searches all the received issues to find the latest one. The list should open quickly, and nothing it shows may change. The latest issue must still be the one received last, an issue whose date cannot be read must still count as the oldest, and the period's end must be read the same way as elsewhere. The answer has to stay right when issues are registered, corrected or removed, including when another SQLite tool changes them.

Today `late` runs one statement built by `liveSql`. A materialized `live` step picks the subscriptions with Receive_Code 1, the chosen pointer letters, the optional faculty and agent, and an end period at or after today. It orders them by trimmed pointer and faculty so the look-ups walk the issue index in order. Each row is then joined to vorlen1 and magtype_interval. The latest issue comes from a correlated subquery on tranfile, matched on trimmed pointer and department and ordered by `sortableDate(receivedate)` descending, then by rowid descending. The program then checks the begin date, works out the expected date with the interval and grace, and stable-sorts the result.

The slow part is that per-subscription subquery. It compares trimmed columns and orders by a computed date, so every subscription pays for a search through its issues. Tuning the statement further, by reordering it or adding more index hints, still leaves that search on every open. I would rather keep the answer stored. A `latest_issue` table holds one row per trimmed pointer and faculty, with the issue's rowid, receive date and description. Triggers on tranfile keep it up to date, using the same ordering: readable date first, then rowid. The triggers use only built-in SQLite functions, so the table stays right when another tool edits the issues. PostgreSQL gets the same choice through a function and a trigger. Both build the table again from scratch each time they run, so a step that stopped halfway can simply run again.

With the latest issue stored, the late query becomes a plain read of vorlen joined to vorlen1, with a LEFT JOIN to `latest_issue` on the trimmed codes. Most subscriptions are live anyway, so I keep only the receive-code, letter, faculty and agent filters in SQL. The rest moves into the program. The end of the period is checked with `data::sortableDay` against today written as year·10000 + month·100 + day, which matches how the program's other lists read it. The intervals are read once into a hash keyed by MagType_Code. A frequency with no interval row is skipped, as the inner join skipped it before. The column positions move: the end period goes in at 6, so the latest description and date become 7 and 8.

Edge cases I need to keep: an unreadable receive date must sort below every real one, so a latest issue whose date cannot be read still means nothing has come. A subscription with no issues at all still falls back to the begin date. Correcting an issue can move it to another title or faculty, so the update trigger refreshes both the OLD and the NEW key. Removing an issue must bring back the next latest one.

The final sort compares by days late, then pointer, then faculty. stable_sort moves whole LateTitle values, each carrying several strings. I will sort a vector of positions instead, breaking the last tie on position so the order stays exactly as stable as before, and then move each title once into the result.

Outside this file, both schemas need the new table and its triggers, and existing databases need an upgrade that builds it. The PostgreSQL version stamp probably has to take an explicit version for that step. The test should go through the issue register rather than write rows directly. It should check the latest issue after adding two issues, after correcting the newer one to an earlier date, after giving the other one an unreadable date (the expected date then falls back to the remaining readable issue), and after a removal.